The movement-report tests, the stock-report tests and the report benchmark each keep a private notion of when a report's rows match the reference and when a value counts as empty. The three copies already disagree on details: one compares by field kind, another by the value's stored type, and their failure messages differ. A report could pass in one place and be called "DIFFERENT" in another. I want one shared definition of row equality and of a blank value, used by all of them, so a mismatch means the same thing in every test and in the benchmark.

The movement-report test file defines `blank` as "not valid or null" and a `sameRows` that checks the row counts match, then walks every cell by index. When either side is blank it only requires both to be blank. Otherwise it compares text fields with `toString` and all other kinds with `toDouble`. The stock-report test has its own `blank` and `sameRows`. That copy uses `typeId() == QMetaType::Double` to decide between exact double comparison and `QVariant` equality, and it puts the warehouse and stuff IDs in its message. The benchmark has a third copy, `sameNumbers`, which returns only a bool. These are the same idea written three times with slightly different rules, and that is the problem.

The movement and stock rules can give different answers. A numeric field that comes back as an integer from one side and a double from the other passes the kind-based check but can fail the `QVariant` equality check. I don't want each file deciding this for itself. So I am moving the comparison and the blank test into shared helpers. The tests include `ReportRowsMatch.h`, which provides `SameReportRows` and `BlankReportValue`. The benchmark includes `ReportRows.h` and asks `FirstReportDifference(...).isEmpty()`. I split it this way because the benchmark has no gtest. The core check should be a plain function that describes the first difference, and the test-facing helper probably wraps it in an `AssertionResult`.

I am not keeping one local version and copying it into the others. That would repeat the current situation.

Before I rely on the shared helper, I still need to check which rule it uses for numbers. It has to respect the field's `ReportValueKind`, as the movement copy does, because movement results hold text columns next to amounts and prices. It also has to compare numbers exactly, as both copies do today, with no tolerance. The message should keep naming the row and field, since the movement round loop streams the report name, grouping and round on top of it. The warehouse and stuff IDs from the stock copy are useful too, if the shared version can include them when those fields exist.

There are some edge cases to keep in mind. Invalid and null both count as blank, and a blank must only match a blank, so an empty `EndUnitPrice` never equals 0. The stock test depends on the opposite case as well: a 0 unit price must not be blank. The old loops index `fields` from the program result only and never compare field counts between the two results, and the shared helper should not quietly do worse. `byGroupKey` stays in the movement file, because sorting by group key is specific to grouped movement reports and has nothing to do with comparing rows.

In this file, every `blank(...)` assertion becomes `BlankReportValue(...)`, and both `sameRows` calls become `SameReportRows`. While I am touching the branch in the random-documents test, I am putting braces around the `if (report.grouped)` / `else` and the `round == 0` bodies. Each `EXPECT_TRUE` with its streamed message spans two lines, and unbraced bodies there are easy to misread or break. The stock test and the benchmark get the same substitution. Whatever else still refers to the deleted locals needs a look.

For tests, the existing assertions should keep passing unchanged. That shows the shared rule agrees with what these reports already produce. It is worth adding a small test of the shared matcher on its own. It should cover a blank against a 0, integer against double on a numeric field, a text field compared as text, a row-count mismatch, and a message that names the row and field. That would fix the rule in one place instead of three.